A process that takes the registry store's lock and then stops without exiting (suspended under a debugger, or by Ctrl+Z) currently makes every other process's registry write block indefinitely. The kernel only drops the lock when the holder dies, so one stopped process can hang an unrelated program. Writers should wait only a bounded time, then fail the change with a sharing violation and carry on. Reads should keep working throughout, and once the stuck holder is gone the next write should succeed and persist. A test should cover this.

Right now FileLock opens the file beside the store and loops on a blocking flock with LOCK_EX, retrying only on EINTR. A writer that dies is handled, because the kernel drops the lock when its holder dies. A holder that is stopped is alive and still holds the lock, so every writer in every other process sleeps in flock with no end. The write path then calls FileLock(file + ".lock") before it touches anything, so RegCreateKeyExW, setting a value, and RegDeleteValueW all hang.

I'll switch to LOCK_NB and poll until a deadline. The pause starts at 1 ms and doubles up to a cap of 50 ms, and the lock_wait bound is 3 seconds: far longer than any real write, short enough that the caller can go on. I prefer this to a timer or signal that interrupts a blocking flock, because signals in a library are intrusive. On timeout I close the fd, restore errno, and leave held() false. The write path checks for EWOULDBLOCK and returns ERROR_SHARING_VIOLATION, which is what Windows callers expect for contention. Every other failure keeps the existing ERROR_ACCESS_DENIED path and its message.

Edge case: a program making many writes would pay 3 seconds on each one while the holder stays stopped. To avoid that I remember the stalled lock path (stalled_lock_) and try that lock only once until it is taken again. A stopped holder then costs one wait rather than one per call. When the lock is taken again, or fails for any reason other than EWOULDBLOCK, I clear the memory. The constructor gains a wait flag for this. I should check whether other code constructs FileLock and update it too.

The test forks a child. The child opens Windows/registry.lock under the fixture root and flocks it, reports through a pipe whether it got the lock, and raises SIGSTOP. The parent expects key creation, a set, and a delete each to return ERROR_SHARING_VIOLATION. A read still returns the old value 1, because reads take no lock. After SIGKILL and waitpid, setting 3 succeeds, and after reread_store the stored value is 3. This pins the bounded failure, the untouched reads, and recovery once the stalled path is held again. The test file also needs sys/file.h for flock.